The test that checks how Warden tells a daemon that ended from one that broke the exchange is harder to trust than it should be. Each table row does something different: some rows close the daemon's end, some also make Warden write, and one does both in an order that matters. A failed setup step inside a row does not stop that row. I want every row to follow the same pattern: the row puts the daemon's end in one state, then Warden writes. Only a frame of length 0 should lead to a recycle and the "restarting the daemon" log line.

Today each row's action takes the peer descriptor by reference and the link itself. "end of file" closes the peer and marks it -1 with std::exchange. "reset: our message left unread" calls push_config and then closes. "broken pipe" shuts down reading and then calls push_config. The zero-length frame row only writes four zero bytes. So whether Warden writes at all depends on the row, and the loop needs a conditional close at the end. The ASSERT_EQ calls sit inside lambdas, so a failure only returns from the lambda and the row keeps going as if the setup had worked.

I want a single shape. Each action takes the peer descriptor by value and returns 0 on success. The loop asserts on that result, with row.name attached, and then always calls link->push_config(). The actions become shutdown(peer, SHUT_WR) for end of file, shutdown(peer, SHUT_RD) for broken pipe, and a four-byte write for the zero-length frame. Since no row closes the peer any more, the loop can close fds[1] unconditionally, and std::exchange and the <utility> include go away. I drop the reset row. Closing the peer after Warden has queued a message probably makes the outcome depend on ordering, and a half-close states what each case means more plainly.

One thing I drop is the run_ready(io) call after run_until. Without it, recycled is read as soon as is_open() turns false. That only holds if the recycle callback runs before or as the link closes. It is probably called inline, but I need to check the link code. If the callback is posted to the io_context instead, the zero-length row would see 0 and I would keep run_ready.

The test should pin down the following for each row: the link closes, recycled is 1 only for the zero-length frame, and the "restarting the daemon" line appears exactly when recycled is true. It should also keep resetting the installed log sink at the end.